When one removal undoes two installations of the same product, the plan reports the destination as "C:\QRX", which is not how the newest installation recorded it. The plan should report the destination exactly as the most recent installation wrote it. CONFIG.SYS read and write failures should also state the real reason.

In the two-installation test the plan covers sections 0 and 2. The plan currently gives the destination as "C:\QRX". That is probably the older section's spelling or a case-folded form, not the text the newest installation logged. The newest installation is the state the user actually has. So I want the plan to carry that section's destination verbatim, which here is "c:\qrx", and not re-case it. File comparisons can stay case-insensitive, since the file lists and the shared "C:\QRX\A" entry keep their current expectations. Only the reported destination changes. The test should pin the lowercase value and note why. I still need to check where the planner picks the destination when sections disagree.

In reverse_config, a failed CONFIG.SYS read currently reports strerror(errno). A failed write reports a fixed guess about read-only or a full disk. errno may not reflect what read_config_sys or write_config_sys actually hit. I'll have both messages use config_table.failure so they carry the recorded reason. Whether that field is filled on every failure path still needs a look.